The sources sit in one flat directory, so related pieces are hard to find. The allowed thumbnail sizes are also parsed and held by the URL guard, apart from the thumbnail site they belong to. I want the code grouped by area, with the site as the one owner of its allowed boxes.

Today `HttpServer::Start` parses `options_.allow_boxes` into `guard_.boxes` when the option is non-empty, and separately points `guard_.site` at `site_`. The guard therefore holds a box list that is really a property of the site. `Metrics` is built from the route names only. I'd rather give the site the parsed boxes and have the guard ask the site through the pointer it already holds. Keeping a second copy in `GuardSettings` invites the two to drift. So the parse call leaves `Start`, and `Metrics` now also receives `site_`, probably to report site-level details.

Passing `site_` into the `Metrics` constructor means `site_` must already be built at that point, so I need to check the member declaration order. The empty-option case also needs care. Before, an empty option skipped parsing altogether, and the site must keep treating an empty list the same way. I still need to check where `site_` now gets its boxes from the options.

Alongside this, the headers move into net, phases, policy, site, isapi and workers subdirectories. Every include needs the new prefix, and the build's include paths probably need a look. The listener class moves out of the main file. The guard benchmark needs updating to build a `ThumbnailSite` from the boxes. Tests should check that allowed sizes pass and others are refused through the site, and that an empty list behaves as before.